When an edited inbox message cannot be written, the news screen fails quietly. It updates the message in memory anyway, then browses to another message or closes, and the player's edits are lost. Instead, a failed save should tell the player, keep the inbox on that message with the typed text still on screen, and leave the in-memory message matching what the slot actually holds.

Today savecurrentrecord returns nothing. When the shown fields differ from news_rec, it overwrites news_rec and calls change_slot around write_record. browse and cmdclose_Click go on regardless, so a failed write still moves to the next message or leaves the form, and news_rec no longer matches the disk. I'll make it return bool and use change_slot_or_put_back, with a restore that sets news_rec back to a copy taken before the edit. browse and cmdclose_Click then stop when it returns false, and the screen controls are left untouched. An empty inbox and an unchanged message both count as success.

There is a subtlety. A failed slot change, or putting right a journal left by an earlier failure, closes every record file. So the inbox handle can be gone before the write and after it. A new keep_inbox_open checks raw_path(news_file). If the path is empty, it closes news_stem and calls open_inbox. I run it inside the change before writing and again afterwards. Tests should pin three cases: a failed write keeps the same news_pos and the typed text on screen; news_rec is restored to its earlier value; and a later save works once the files have been reopened.